The test harness that runs a door on a pty treats a caller on the terminal as a CP437 terminal that never replies. We want to test callers whose terminal speaks UTF-8, and the door's ANSI and UTF-8 detection. For that, the harness should decode UTF-8 output and answer the door's cursor-position query from its screen.

PtyProgram holds cp437_, set straight from ProgramOptions::callerOnTerminal, and a Screen that the pty's bytes feed into. The door now probes the caller's terminal at start-up. It asks for the cursor position to turn ANSI on, and when the terminal answers, it goes on to ask about UTF-8. Today nothing in the harness sends a reply, so a pty caller can never get through that probe. A caller who speaks UTF-8 also gets read as CP437. I'll add two options, utf8Caller and callerAnswers, both off by default so existing tests keep their behaviour.

cp437_ becomes callerOnTerminal && !utf8Caller. A new member, answers_, comes from callerAnswers. After each feed in ReadOnce I take the screen's pending replies. Only when answers_ is set do I type them back. I take them either way, probably so that stale replies don't pile up and go out later. The Screen still needs a TakeReplies method that builds the cursor report from its own state. Tests should check that an answering UTF-8 caller turns ANSI on and shows glyphs correctly, and that a silent caller still leaves ANSI off.